The row and column filter sources (generic, SSE2 and AVX2 variants, plus the shared header) are not formatted to the project's current style. Argument lists wrap earlier than they need to, some one-line function bodies and template declarations are laid out differently from the rest of the code, and running the formatter produces a large diff. Each SIMD file also still holds a small packing or widening helper that nothing calls. I want these files to pass the formatter cleanly and lose the dead helpers, with no change at all in filter output.

Right now the filter implementations wrap long calls at a narrower width than the formatter now uses. Signatures such as ippiFilterColumn_8u_AC4R_avx2 and RowTent break their parameter lists early. CheckFilterArgs calls are split mid-list. The nested _mm256_sub_epi16/_mm256_add_epi16 expression in SecondDifference is spread over five lines. One-line helpers like PixelLanes and AlphaMask sit on a single line, and RowAt's template header is on its own line. Formatting these files therefore rewrites a lot of lines, which buries real changes in review. The cause is probably a formatter configuration that changed while these files stayed as they were, but I should check the project's format settings before assuming which options are in effect.

I plan to run the formatter over the whole group together: the AVX2 file, the SSE2 file, the generic file and the header that declares the _generic, _sse2 and _avx2 entry points. Fixing only one file would leave the declarations in the header out of step with their definitions. I'll accept the formatter's choices even where the result looks a little odd, for example a call broken right after `_mm_storeu_si128(`. Hand-tuning those lines would only bring the formatter diff back on the next run.

While I'm in these files I'll remove two helpers that appear to be dead. In the AVX2 file, PackChunk packs four quotient vectors and reorders the 4-byte groups with _mm256_permutevar8x32_epi32. ColumnTentStrip already does that same pack and permute inline, using its own `order` vector, and I see no caller of PackChunk. In the SSE2 file, Widen turns 16 bytes into four 32-bit lane vectors, and that also looks unused. Before deleting either one, I'll search the whole project to confirm nothing else calls it, including any test that might reach into these helpers. I'm deleting them rather than switching ColumnTentStrip over to PackChunk. Rewiring the hot loop to use the helper would be a code change, even if it compiled to the same instructions, and this task should stay purely cosmetic apart from removing unused code.

There are no behavioural edge cases if I keep to those limits. Every expression keeps its operands and order, so the intrinsic calls and their arguments stay the same. Only whitespace and line breaks move. The one risk is deleting a helper that is still in use, and the build would catch that right away. I also want the result to compile without new warnings under whatever flags the SIMD targets use. Since the AVX2 and SSE2 files are probably built with different target options, I need to build each configuration and not rely on a single one.

Nothing else should need changing. The tent-kernel detection (UsesFastTent, IsTentKernel), the fallback to ippiFilterRow_8u_AC4R_generic, and the status checks keep the same logic; only their line layout changes.

For testing, the existing filter tests should pin this down. The SSE2 and AVX2 outputs should stay bit-exact against the generic path across tent and non-tent kernels, a range of widths that covers the vector loop tails, and different anchors and divisors. They should also check that dst alpha bytes are preserved. If the build has a format check, running it on these files should report no differences afterwards.